The console keeps working hard even when nobody is looking at it. Each time the UI loop wakes, including a plain timer tick with no page open, it rebuilds the whole task-pane state. That means reading the console database for tasks and configurations, listing the clients' forms and working out remote progress. An idle console should cost next to nothing. The files should be re-read only when they may actually have changed. A page that opens or polls after an idle stretch must still get a current state straight away.

Today `State()` calls `TaskPane::Tasks()`, `TaskPane::Configurations()`, `Runs()`, `RemoteProgress()` and `Clients()` every time, and `BrowserBridge::WaitForInput` calls `Publish()` on every wait, so the state maker runs on every timer tick. Only `Runs()` has any caching. It compares a stamp of the record file's size and modification time with `runsStamp_` and returns `runs_` unchanged when they match. Even that costs a `stat` per state. Everything else is rebuilt from disk each time, whether a page is open or not.

I want to fix this in two layers. On the bridge side, `WaitForInput` should publish only when there is a reason to. That is the case when a request sits in `StateAfter`, when a job has run that has not settled, or when there is no state yet. Otherwise it marks the state stale. `StateAfter` counts itself as waiting, and if the state is stale it queues a no-op job and notifies the job queue. This wakes the UI thread, which then publishes because someone is waiting. The poll after an idle stretch therefore still gets a fresh state rather than an old one.

On the host side, I generalise the stamp idea into a small `FileLook` that answers whether a file may have changed since the last true answer. It prefers the platform change watch in `ChangeWatch.h`, since `Unchanged` on a live ticket makes no system call. It falls back to the size and time stamp while the file is missing or cannot be watched. I add the inode to the stamp so that a file replaced by rename with the same size and time still counts as changed. The watch is taken before the caller reads, so a write that lands during the read shows up on the next look instead of being lost. When a watch that was live reports something, I treat it as changed without trusting the stamp. `SetPath` resets everything only when the path really differs, which covers a switch of world. One cost remains while the file is missing: `Watch` and `stat` are tried on every look. That is acceptable, because it is no worse than today's `stat`.

`RefreshFromFiles` then keeps two looks. One is on `World::DatabaseHostPath()` and rebuilds `tasks_` and `configurations_`. The other is on `TaskRunsPath` and rebuilds `runs_` and `clients_`. Clients belong with the run log because a run's records are written when it ends, and that is when the clients' forms need listing again. `Runs()` becomes a pure reader returning a local object, and `runsStamp_` goes away.

Inside `State()`, `RemoteProgress()` is now called only when `running_` is non-empty, which means calling it under `runningMutex_`. I still need to check that `RemoteProgress` does not take that mutex itself, or this would deadlock. I also need to confirm that the database path really covers every write the task pane makes to tasks and configurations. The per-task loop now reads the cached `runs_`, while a local copy of `tasks_` gets the running and run fields added. The header needs the new members and the `ChangeWatch.h` include.

Tests should pin down several behaviours. `Changed()` is true on the first look, false with nothing touched, and true after an append and after a replace by rename. `SetPath` with the same path keeps its answer, and a new path gives true once. A file that appears after being missing is noticed. On the bridge, ticks with no waiter must not call the maker, and a `StateAfter` that arrives while the state is stale must return a state newer than the stale one.